Making many textures in a row is slower than it needs to be. Each call that builds mipmap levels from a picture or from raw pixels allocates a fresh block for the levels. The block is left uncleared, but the first touch of every page of new memory is still a fault. That costs a few microseconds each on a virtual machine, and a 512 x 512 texture takes some 340 of them. A caller that builds texture after texture should be able to hand back levels it has already uploaded, so that their memory is written again when it is big enough. Callers that never do this must see no change.

Today Texture_Levels_From_Picture and Texture_Levels_From_Pixels both go through New_Levels. New_Levels sets the width, height and format, works out Level_Offset(Level_Count()), and takes a new uncleared block with make_unique_for_overwrite. The header already explains why the block is not cleared. The cost left is the page faults on fresh memory. These come back for every texture, even though the caller has usually just uploaded a block of much the same size and is about to drop it.

I want both builders to take an optional Texture_Levels spare, defaulting to empty, so existing callers build unchanged. It is taken by value so the caller moves it in and clearly gives it up. A separate pool or an allocator parameter would bring shared state into code that is meant to be safe on any thread. Handing back the last result keeps the ownership plain. To know whether a spare is big enough, Texture_Levels needs a Capacity field for the bytes the block really holds. The size its own Width and Height imply is not enough, because a block reused for a smaller texture must keep the room it had. Otherwise a 16x16 block used once at 2x2 would later look too small for an 8x8. Capacity is at least Level_Offset(Level_Count()), and a new block sets it to exactly that.

In New_Levels the spare's block is taken if it is non-null and its Capacity is at least the bytes needed, keeping that Capacity. If not, the spare is freed first, so the old and new blocks never exist at once, and then the new one is allocated. If the new allocation fails, the result is still empty. Nothing is cleared on reuse, because conversion and filtering write every level whole. The spare's old width, height and format do not matter; only its Bytes and Capacity are carried over.

A test should cover a larger spare, a spare of the same size, a smaller spare, and a spare that shrank but kept its room. In the reuse cases the Bytes pointer and Capacity must be unchanged. In the too-small case Capacity must equal a fresh build's. The level bytes must match a fresh build in every case, and the format must come from the new call. Callers that loop over textures probably still need a look to start passing spares.